The fleet viewer has no way to reach a broker off this machine. The MQTT client now refuses any host outside 127.0.0.0/8 unless told otherwise, so a supervisor watching the factory network needs an explicit command-line switch to allow a remote broker, while the local-only default stays.

The viewer's main builds a ClientSettings from the command-line options broker, user, password and ca-file, then subscribes to h2/#. MqttClient::start is gaining a check that fails with "only 127.0.0.0/8 here" when the host is not loopback and ClientSettings::anyBroker is false. On the device side, the publisher sets anyBroker from the platform. Nothing in this viewer sets the field, so it would be stuck on loopback. I don't want the viewer to guess from the host name. A remote broker should be asked for on purpose, so I'm adding a plain boolean --remote option. Its help text states the 127.0.0.0/8 default. I register it with the other options and copy cli.isSet(remote) into settings.anyBroker.

Edge case: a host name like "localhost" rather than a numeric address. Whether isLoopbackAddress accepts it still needs a look. A test should pin three things. Without --remote, a non-loopback host is refused with that message. With --remote, it is allowed. A 127.x address works either way.